Converting a library to HTML, one book after another through `Document.to_html` or `parse_to_html`, allocates a fresh string the size of each book's HTML on every call. For large books the C library maps that memory anew each time, and the kernel zeroes it. In a batch of many books this overhead is repeated work that adds up. Each thread should reuse its rendering memory across calls, with no change to the output. One unusually long book must not leave that thread holding a huge buffer for the rest of its life.

Today both `Document_to_html` and `fn_parse_to_html` build a local `std::string` from `kogane::render_html`. Inside the renderer, `DocumentRenderer` owns its output string and reserves twice the normalized text size, so every book gets a brand-new large allocation that is then copied into a Python str and freed. Large allocations like that typically go straight to fresh mappings, so nothing is reused between books. The GIL is released around rendering so threads can render side by side. Any reuse therefore has to be per thread, not shared.

I'll let the renderer append into a caller's string through `render_html_into`, keeping `render_html` as a thin wrapper over it. Then I add a `thread_local` scratch string and one helper that both entry points call. The helper clears the scratch, renders into it with the GIL released, and converts it to a str. A RAII guard clears it afterwards. If its capacity now exceeds 16 MiB, the guard swaps it with an empty string so its memory is released. I prefer this to a fixed-size pool or a Python-side cache because it needs no locking and no lifetime management.

One edge case is reentrancy. Creating the str runs with the GIL held, and that could in principle reach code that renders again on the same thread. An `in_use` flag sends such a nested call to a plain local string so it doesn't clobber the scratch. In `fn_parse_to_html` the parse still happens without the GIL, but the document now has to outlive that block so the helper can render it. Tests should pin down that the output is identical to before, including for consecutive books of very different sizes. They should also check that a book whose HTML is larger than the limit still renders correctly and that later calls still work.